The GIF writer and its transparency lookup live under the display logic layer, but platform-level code also needs to encode GIFs. They should sit in the platform graphics layer, under the platform namespace, so callers such as this site title picture test and the GIF benchmark can depend on them without reaching into display code.

This test checks that the site title strip is written with silver as the transparent colour. It reads the graphic control extension out of the saved bytes and compares the transparent index at offset 787 with display::TransIndexOf(0xC0C0C0), using the header from display/logic/gif.h. Once the GIF code is in platform/graphics under the platform namespace, both the include and the qualified call here have to follow. Leaving a forwarding header or a namespace alias behind would keep two names alive for the same code, so I would rather update every caller directly.

The assertions stay the same. The bytes at 781 and 782 must still be 0x21 and 0xF9, the transparent flag bit must still be set, and the index must still match the lookup's result, so this test also confirms that the move did not change behaviour. Other users of the GIF code also need the rename. The benchmark uses GIF, CubeIndex and CubeColorTable, and any remaining includes of the old path in other files still need a look.